The editor needs a proper save-file dialog. The toolkit service offers message boxes, an input box and an open-file dialog, but nothing for picking a file that does not exist yet. Saving needs that dialog, with an optional overwrite confirmation. Tests must be able to script its answer, or its cancellation, the same way they already script open-file dialogs.

The scripted test toolkit keeps a queue of steps whose kind is Message, OpenFile or Input. Its GetOpenFileName takes the front step, records the request, and reports a failure if that step is not an open-file one. The toolkit interface is gaining a virtual GetSaveFileName, and by default it answers as if cancelled. If I don't override it here, scripted tests would silently get a cancel and never see a save dialog.

The two dialogs share the request type and the result type, so I'm adding a SaveFile kind and moving the existing body into one private FileDialog(kind, request). Both overrides call it. The alternative is to copy the open-file logic, and that would drift. An AnswerSaveFile(optional path) builder queues a step that accepts when a path is given and cancels when none is given. Describe and the failure message need to name "save-file" correctly. Tests should check that a save dialog hitting a queued open-file step, or the reverse, is reported as unexpected and is cancelled.